Two problems need fixing. If a handler frees its own component, for example a button freed in its OnClick or a timer freed in its tick, control returns into memory that has already been deleted. Stored designs also cannot nest a component's items inside it, such as a menu's menu items. Freeing from inside a handler should be safe, and designs should be able to read and write such nested items.

Right now TComponent::Free runs Teardown and then deletes immediately. The window procedure and the timer's WindowProc call into the component, and a handler further down can call Free. When control unwinds, it touches an object that no longer exists. My fix is a scoped guard, TComponent::Hold, that raises a holds_ counter while the component handles its own message or event. Free still tears down at once, so owned components and notifications go away on time, but if any hold is active it only sets free_pending_. The last Hold to end then deletes the component. I prefer this to a deferred-release queue on the application because the object lives exactly as long as the frame that needs it and no message loop has to be involved.

The guard has to go in the framework window proc around the dispatch and in the timer's WM_TIMER branch. Nested holds must count correctly. For designs, I'm adding two virtual hooks. AcceptDesignChild lets the reader hand each object nested inside a non-control component to that holder, and a refusal fails the read. DesignChildren lets the writer nest those objects back inside their holder. A test should use a holder component with items to check that nested objects end up with their holder in order, and that references of the form Form.Name reach components on another form.